Building a play buffer from the song's start, or encoding a track to MIDI, first walks every element of each track to check that it is in order, then walks it again to produce the messages. Long tracks therefore pay for two passes. When the reader starts from the first element anyway, the order check should happen during the single read. A track that turns out to be out of order must still come out exactly as a stable sort would give it.

Today the TrackMessages constructor loops over the track comparing each element with the one before it via sortsAtOrBefore. If any pair is out of order it clears inOrder_ and falls back to sorting. nextStart then reads the elements again. When inOrder_ holds, nextStart stops as soon as it meets an element at or past toTick_. That early stop is only sound because the whole track was checked up front. My plan is to let the caller choose between checking first and checking as read. In the as-read mode, the constructor skips the pass and just fetches the first start. nextStart compares each element with its predecessor as it reads it. On the first disorder it sets a flag, jumps index_ to the end and returns false. I don't want to switch to sorting partway through, because messages would already have been handed out. The caller restarts instead, with the check first.

The early stop at toTick_ has to be disabled in this mode. Otherwise disorder past the range's end would go unnoticed. That means the reader still walks the whole track, which is fine for a build from tick 0. The play buffer builder and the song encoder both need a retry path that clears the output and rebuilds. Tests should pin down two things. First, as-read output matches the stable-sort definition on an ordered track, both for the whole track and for a range. Second, a track disordered anywhere, even beyond the range, reports foundOutOfOrder.